Stored Apache parameters do not round-trip cleanly through the forms. A path box rewrites the file's quoting on save even when the user left the path alone or retyped the same path. A list can show a stored word that, typed back into a one-argument box, means something other than what Apache reads. A column of several names shows the raw stored text. And a value the server's Apache would refuse is accepted, so the server then fails to start. Paths Apache reads the same should stay exactly as stored. What a list shows should mean, typed back, what Apache reads. Values Apache refuses should be turned away with a message saying why.

Today PathParameter takes only the typed text. It reads it with OneWordMeant and writes any non-empty result again through InQuotesWherePossible, so a stored path in single quotes, or with an unusual escape, is rewritten on every save. FormCore::ShownAsStored works around this for path boxes: it runs the stored value through ValueShown and PathParameter to normalise it before comparing, and catches UnwritableValue for stored paths no box could write. That is awkward, and it still does not stop the rewrite when the user saves. ValueListed falls back to the whole stored text only when white space lies at an end. A value that opens a quote itself gets ValueShown's double quotes rather than the file's own quote character.

My plan is to give PathParameter the held parameter. If the typed text equals ValueShown of the trimmed held value, I return what is held. This comparison has to happen before trimming, because white space Apache reads inside the quotes at an end is part of what was shown. Otherwise, if the held value is one word whose UnquotedParameter equals the path the user meant, I also return it unchanged. Only a path that really differs gets rewritten. With that in place, ShownAsStored can treat Path the same as Word and Words and simply trim, and StoredValue passes held for paths. Normalising inside ShownAsStored is the approach the code currently suggests, but I reject it because it cannot keep the file's bytes on save.

ValueListed will wrap the read value in the stored word's own quote character. It does this only when the read value opens a quote or has white space at an end, and only when the trimmed stored text is a single quoted word. Empty values and texts that are not exactly one word fall back to ValueShown. A new WordsListed reads each ConfigWords word through WordsTyped, keeps the stored word where that throws UnwritableValue, and joins the results with ListWords.

For refusals, I'll add RefusedWords as a subclass of UnwritableValue, so existing catch sites handle it, and ThrowRefusal, which does nothing when the reason is empty. FormCore can then check the unquoted words against the version line of the current server; the rule table behind that still needs a look. A test should run every short text that forms one word and confirm that OneWordMeant of the listed form is what Apache 1.3 and 2.0 read. Unquoted values that need no quotes should be listed bare, and each name should list as one word, or as stored where no word can be typed for it.